Restoring a configuration file that turns out to be damaged (cut short, or holding a bad item count) leaves the application half-configured. The running endpoints and scans are dropped as soon as the format marker is read. Whatever was read before the damage gets connected and opened, and the message only says the file was "read only in part". Operators lose a working setup because of a bad file. A damaged configuration file should be refused as a whole, the running endpoints and scans should stay exactly as they were, and the message should say so.

Right now `CConfigFile::Load` reads the marker and then calls `RemoveAllEndpoints` and `CloseAllDocuments` straight away, whatever follows. `LoadEndpoints` then reads a count with `ReadCount(0)` and loops, pushing each endpoint into `m_frame.m_endpoints` and connecting it. `LoadScans` does the same for scan paths, opening each non-empty one through the document template. When the archive runs out partway, a `CArchiveException` reaches `RestoreConfig`. By then the old configuration is gone and a fragment of the new one is live. The comments even describe this as intended ("keeps what was read before the end"), but for an operator it is the worst outcome.

The cause is that reading and applying are interleaved. The fix I want is to split them. First read the whole file into a plain record: a vector of endpoints that are not yet connected, and a vector of scan paths. Touch nothing running until that read succeeds. Then apply the record: remove the endpoints, close the documents, move each endpoint into the frame and connect it, then open the scans. If the read throws, the apply step never runs, and `RestoreConfig`'s catch can honestly say the running configuration stays. I considered snapshotting the running state and restoring it after a failure. That would mean disconnecting and reconnecting live endpoints and reopening documents, which is far more fragile than simply not starting.

Reading everything up front has one hazard. A count that claims more than the file holds would now size a vector before any item is read, where the old loop read one item at a time. So I want `ReadCount` to get a real lower bound per item instead of 0. An endpoint record takes at least a one-byte length prefix plus the 52 fixed bytes, and a file name at least its one-byte prefix. With those bounds, `ReadCount` can probably reject a negative count or one beyond the remaining bytes before anything is allocated. I still need to check exactly how it uses the argument. The `static_cast<size_t>` before `resize` is only safe if it really throws on negatives.

Order matters in the apply step. Endpoints must be connected as they join, and before any scan that polls them is opened, so the endpoint loop comes first. A scan file that cannot be opened is still reported by the template and skipped, as before. A file whose marker differs from the current format still clears the running configuration and loads nothing. I keep that behaviour by returning an empty record. `LoadEndpoints` and `LoadScans` go away as members, which probably means removing their declarations from the header as well.

The message changes to "was not restored: … The running configuration stays." The existing test asserts the old partial-keep behaviour and the word "ends", so it has to be rewritten rather than patched.

The new test should start from one running, connected endpoint and one open scan. It should build a valid file holding two endpoint records and one empty scan name. It should then feed in cuts at the marker, inside the first record, inside the second record, in the scan count and in the name, plus a negative count and a scan count beyond the file. For each case it should check:
- exactly one message, naming the path and containing "running configuration stays";
- no recorded calls, so nothing was closed or connected;
- the same single endpoint, still connected;
- the same single document.

Finally it should check that the whole file restores normally.